Several places in the program each write a whole file their own way: the preferences save, the CLI convert and read commands, and others. Each repeats the same open/write/size-check/commit sequence. They should share one way of writing a file whole, so the behaviour stays consistent and the copies cannot drift apart.

Today ParameterFile::save builds a list of candidate paths. For each one it creates the folder, opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), and commits. On the first success it remembers the path in m_path and returns true. The CLI convert and read commands carry the same QSaveFile sequence inline for their JSON output. I am moving all of that into a shared writer in the image layer, writeWholeFile(path, bytes), which returns a bool. The parameter file then calls it per candidate, and the QSaveFile include goes away here. Another option is a helper inside this file only, but that would leave the CLI copies as they are, so a shared one is better.

The control flow must not change. The mkpath call still comes first, a failed candidate still falls through to the next one, and m_path is set only on success. A test should pin down two things. When the first candidate is unwritable, save falls back to the next one and records it. A failed write leaves no partial file. That second point holds only if writeWholeFile keeps the atomic commit, which I still need to confirm.